When a page reads a value from the device and the user saves without touching it, the value can still change on the device. A text longer than its line edit accepts comes back cut short. A time beyond one day cannot be shown by the time picker, and a date the date picker cannot show is also rewritten into something else. Saving should only change what the user actually edited. Values the user left alone must go back to the device exactly as they were read.

In CBindingSet, each binding has two lambdas. One fills the control from the field and the other stores the control back into the field. For LineEdit, Time and Date the store lambda assigns the control's current value unconditionally. The fill step can lose information. QLineEdit truncates setText to maxLength. SecondsToTime and MinutesToTime cannot represent more than a day. DayNumberToDate yields only what the date picker can hold. An untouched control therefore writes back a shortened or rewritten value, and that becomes a real device write.

I want to keep the binding shape and not add per-control "dirty" flags. The fix is to make each store lambda compare the control's value with what the fill step would have produced from the current field. The field is replaced only if they differ. For the line edit that comparison value is field.left(c->maxLength()). For the two time variants it is SecondsToTime(field) or MinutesToTime(field), and for the date it is DayNumberToDate(field). This needs no extra state and follows whichever conversion the fill used.

There is an accepted edge case. If the user edits a long text and then types back exactly the visible prefix, the full device text is kept. The same happens if a time or date is changed and then returned to the displayed value. Short values behave as before, because the comparison fails only on real edits. A comment at the line edit and time sites should state the intent.

Tests should bind a text longer than maxLength, fill, store, and confirm the field is unchanged, then edit and confirm it is replaced. They should do the same for a seconds value over a day, a minutes value over a day, and a day number the picker cannot show.